Failure messages in the library code (images or metadata that cannot be written, library updates that fail, images that cannot be read, a filter list that cannot be loaded) go out through the same plain log call as routine chatter. Nothing marks them as problems. The same is true elsewhere: failed photo-album saves, a mail client that refuses a message, URLs the desktop cannot open, a missing copyrights page, and programs that fail to start. These failures should be logged at warning level, so that someone filtering or reading the log can pick out real trouble from informational noise.

Today each failure path in the library code calls Log::write with a message such as "cannot write %1 (library)", "cannot update %1 (library)", "Error %1 (library)" or "Error %1 (filter list)". This covers writePng, readImage, writeEntry's metadata write, both branches of updateState, and the filter plist read in deleteAllForName. Log::write carries no severity, so these lines look just like ordinary trace output. The cause is simply that the severity-aware call was not used at these sites. The messages themselves are fine.

My fix is to call Log::warning at each of these sites and keep the message text exactly as it is. Anyone already grepping for "(library)" or "Error" keeps working, and the messages gain a severity. I'm choosing warning rather than an error level because every one of these paths recovers: it returns false, returns a null image, skips the update and returns early, or carries on past the failed filter list read. None of them aborts, so warning describes them best. I'm also not rewording or restructuring the control flow. The return values and early returns stay as they are, and only the logging call changes.

The same reasoning applies outside the library. The photo-album save failure, the mail-client failure, the desktop URL open, the missing copyrights page and the QProcess FailedToStart handler are all recoverable failures that are currently logged with Log::write. They should move to Log::warning in the same pass, so severity is used consistently across the app. I still need to check that Log::warning exists with the same QString signature and writes to the same sink as Log::write. Otherwise warnings could vanish from wherever people currently read the log. I'll also grep for any remaining Log::write calls on failure paths I might have missed.

For tests, the useful check is per site. Force each failure, for example by pointing an atomic write at an unwritable path, loading a corrupt image, or giving a missing plist. Then assert that exactly one warning-level entry is recorded with the unchanged message text, and that the function's return value or early-exit behaviour is the same as before. A successful write should produce no warning.